The report-PDF tests and the CLI tests each carry their own identical copy of a helper. The helper runs `pdftotext -layout` on a PDF, splits the output into pages, and records a test failure if the tool fails. Having two copies means a fix or tweak to one, such as the timeout or how the trailing empty page is dropped, can quietly miss the other. There should be a single shared way for tests to read a PDF's text page by page, and both suites should use it without any change in what they check.

Right now the report PDF test file defines `pdfPageTexts` in its anonymous namespace. The CLI test file defines a second copy next to its report test. Both start `pdftotext -layout <pdf> -`, wait up to 60000 ms, and call ADD_FAILURE if the process times out or exits non-zero. Both split stdout on form feeds and drop a last page that is only whitespace. The copies are the same, so the duplication has no reason behind it.

The tests already share a support module in the `tallyvane::test` namespace, with helpers like `writeFileBytes` and `runningAsRoot`, so that is where the helper should go. I'll declare it in the support header with a short comment saying it returns page texts and raises a test failure when the PDF can't be read. The definition goes in the support source, which then needs QProcess and gtest includes for ADD_FAILURE. The helper could also go in a header-only inline function, but the existing support module is the natural home and keeps QProcess out of every test's includes.

Next, the report PDF test drops its local copy and its QProcess include, includes the support header, and calls `test::pdfPageTexts`. The CLI test drops its copy and qualifies its three calls the same way. That file probably still uses QProcess for other things, so its includes need a look rather than blind removal. The behaviour must not change. The page counts the tests assert, such as one page for winnings, three for the full drawing list, and `result.pages` for the search list, should still hold, and the trailing form-feed handling has to be kept exactly. The existing tests cover this refactor; no new test is needed beyond them still passing.